When the first page of a table or of its name index in Customers.mdb is damaged so that it reads as an empty page, SQLite reports no error and returns no rows. The customer list then opens as if it were complete, and the user sees an empty or partial list. Opening such a file should fail with a message that starts "Customers.mdb is damaged". Separately, a database file the user has made read-only should refuse edits, even when the program runs as root.

Today a Recordset opens by running its query and taking whatever rows SQLite returns. If the root page of the Customers table is overwritten with an empty leaf header, SQLite does not see the damage. It just finds no cells, so open succeeds with zero rows. The same happens when the root of the CustomersByName index is damaged, because a query ordered by Name probably walks that index rather than the table. I want open to detect this and refuse, with an error that names the file, rather than show part of the data as the whole. A cheap structural check of the file at open is probably the way, and I still need to decide between quick_check and a full integrity_check on cost. Checking only the row count would not be enough, because nothing records what the count ought to be.

The test has to force a tree with more than one level. Three hundred rows, each with a 99-character comment, should fill more than one 4096-byte page, so the root becomes an interior page. Its real children then vanish once it is rewritten as an empty leaf. I read the root page number from sqlite_master, overwrite its 8-byte header with the leaf type (0x0d for the table, 0x0a for the index), zero cells and a content start of 0x1000, then assert that open fails and that the error starts with "Customers.mdb is damaged". Running both trees as data rows covers the table and the index.

For read-only files, root ignores the permission bits, so SQLite would write anyway. The program has to look at the permissions itself before it writes, probably through a check shared with the compaction code. The test makes Customers.mdb owner-read-only, reopens it, adds a new record and expects the update to fail.